In the statistics window, a value that is wider than its cell is cut off with an ellipsis. The long description of an example population such as MU284, or the sample size of a two-stage cluster design, can only be read in full by hovering over the cell for its tooltip. The window should show these values instead: let the value column use any room the labels leave, and wrap a value that still does not fit onto two lines. The grid and the window should grow taller to hold the wrapped rows, and the OK button should stay below the grid. Tables whose values all fit should keep their present size. The full text should remain available in the cell's tooltip.

Today `SetColumnWidths` gives the label column a fixed 140 pixels and the value column the remaining 160 of the 300-pixel `GridWidth`. It then compares each cell's text width with `TextRoom`, its own estimate of the usable space after the grid line and focus-frame margins. Any cell that fails the check gets its text as a tooltip and shows the rest elided. So the only way to read a long value is to hover over it. `TextRoom` and `TextWidth` are also a hand-rolled imitation of how Qt measures a cell, so they can drift from what the view really draws.

The design dialogs need the same treatment: columns that widen to their contents, a chosen column that gives up space, and tooltips for whatever is still cut. That job is moving into a shared `FitColumns` helper in the widgets code. It measures columns with the view's own `sizeHintForColumn`. It decides tooltips from `sizeHintForIndex` plus the grid line, not from a private formula. I'll call it with the layout widths {140, 160} and let `LabelColumn` be the one that shrinks, so a long value pulls space from the labels first. The `TextRoom` and `TextWidth` members go away, along with their declarations in the header and the `QFontMetrics` and `QStyle` includes. I'll add `<algorithm>` and `<array>` for `std::max` and the widths array.

Once the columns are fitted, a value-column cell that still carries a tooltip is exactly one that doesn't fit. I use that as the signal to double the row height to 2 × `RowHeight`, so the text wraps onto a second line. That way the wrap decision has a single source. One alternative is to widen the dialog horizontally, but that would stretch the fixed layout and could still be too narrow for a long description. Growing only the height keeps `ClientWidth` untouched. A value longer than two lines is still cut, but its tooltip stays, so nothing is lost.

The height then has to add up. I sum `rowHeight` over every row, which covers the shorter `ShortRow` too, and add twice the frame width. Whatever exceeds `GridHeight` is the amount the grid grows. It is clamped at zero, so a table that fits keeps the exact layout size. The grid gets a fixed height of `GridHeight` plus that growth. The OK button moves down from `OKButtonTop` by the same amount, and the dialog is fixed at `ClientHeight` plus the growth. To keep these sums honest I'm naming 223, 335, 297 and 256 as constants and using them in the constructor too.

The horizontal header is hidden, so the helper's measure should ignore it. The room it computes is the larger of the grid's inner width and the layout total, so the fixed layout isn't squeezed by a pixel. Label cells still get tooltips when they're cut, but only value rows wrap.

A new test should cover two cases. With the default twenty units and equal-probability design, nothing wraps and the dialog stays exactly 335 × 297. With the mu284 example and a two-stage design of 10 clusters and 3 units each, exactly the description and the sample-size rows wrap. In both cases the summed row heights plus frames must fit inside the grid, the OK button must sit below the grid's bottom, and the button must lie within the dialog.